The categorization dictionary cannot be exported as a spreadsheet table today. Users who export a dictionary should be able to choose a table file as well as a .cat file, so the dictionary can be reviewed or edited in spreadsheet tools and later imported back. The export should work from the normal wiring, not only in tests.

This file does the AddWords wiring. It registers form factories such as TDropDlg and fills hook tables like addWordsHooks and undoHooks, but nothing fills the spreadsheet-writing hook that the dictionary export code expects. The export side probably builds rows of QStringList and then calls dictExportHooks().writeSpreadsheet. Until something sets that hook, a table export would have no writer. The dictionaries layer should not depend on the platform spreadsheet writer itself. So I connect the two here, in the shell, with a small lambda that passes the rows and file name to WriteSpreadsheetRows. Note that WriteSpreadsheetRows takes the file name first and the rows second. I need the ImportDictFrm header for the hook declaration and the SpreadsheetWriter header for the writer.

The hook inventory walker should list writeSpreadsheet and openFile in DictExportHooks, so a missing assignment shows up there. It still needs checking whether openFile is wired somewhere else. A test should export a small tree as a table and read the file back. It should also confirm that the export and print buttons appear on the model bar.